Applying a correction to a large picture takes too much memory. Today the whole corrected file is built in memory as encoded bytes and only then written to the output, so a big JPEG, PNG or TIFF is held twice: once as pixels and once as file bytes. The corrected picture should be written straight to disk, so that large pictures can be processed within a reasonable memory footprint.

Right now the JPEG encoder asks libjpeg for a memory destination with jpeg_mem_dest. It copies the malloc'd buffer into the caller's std::vector, then frees it. The PNG encoder appends bytes through a custom write function, and the TIFF encoder writes into a MemoryFile. ApplyCommand then hands the vector to FileReplacer::replace. For a large picture this means the corrected pixels and the complete encoded file sit in memory together, with a further transient copy for JPEG. The fix is to change the PictureFile::encode contract so that it takes a std::FILE* positioned at the start of an empty file. The interface comment has to say this. ApplyCommand encodes inside the FileReplacer::replace callback, so the data goes into the hidden file that later takes OUT's place. The atomic replacement stays, and the buffer goes away.

For JPEG, jpeg_stdio_dest is the natural choice. It drops the vector, the buffer and the std::free. The setjmp trap still covers the writes, so a libjpeg error still returns the "cannot be written as JPEG" reason. The caller has to tell an encode failure apart from a replace failure, so it reports strerror only when the reason is empty. The benchmark fixture also needs to move to fopen. A test should check that the output is byte-identical to what the old in-memory path produced. It should also check that a failed encode leaves the existing OUT file unchanged.